Opening a large file with no byte-order mark uses far more memory than it should. The legacy-encoding fallback in DecodeText holds the file in three copies at once. It should decode with no extra full-size copy and give the same text as before.

In the default branch, DecodeText passes the raw bytes to FromAnsi, which builds a whole std::u16string. QString::fromUtf16 then copies that into the QString. At the peak, the input QByteArray, the intermediate u16string and the result all exist together, so memory is about three times what is needed. I want to write straight into a QString allocated with Qt::Uninitialized at length n. To do that without calling FromAnsi per chunk, I run FromAnsi once over all 256 byte values, keep the result in a function-local static table, and map each byte through it.

This only works if the ANSI conversion maps each byte to exactly one UTF-16 unit, independent of its neighbours. I need to check FromAnsi's behaviour for multi-byte code pages, and whether it always returns exactly 256 units for this input, because the lookup indexes the table without a bounds check. The static also fixes the mapping at first use, which is probably fine but worth confirming. Tests should check that every byte value decodes the same as a direct FromAnsi call, and that empty input works.